The mapping from a defaults error to its sysexits exit status lives privately inside one command-line program. Other programs that report the same errors cannot get identical exit codes without copying the table. That table should be shared, documented with the library's error type, and behave the same everywhere.

Today `exitStatusFor` sits next to `report` and `failureFor` in one program's source. It switches over every `DefaultsError::Code`. invalidArgument becomes EX_USAGE. noSuchDomain, noSuchKey and unreadable become EX_NOINPUT. invalidText, malformed and tooLarge become EX_DATAERR. cannotCreate becomes EX_CANTCREAT, writeFailed becomes EX_IOERR, and anything that falls out of the switch gets EX_SOFTWARE. The table is really a property of the error codes and not of that one program. So I'm moving it next to `quotedForMessage` in the foundation error source, declaring it in the header beside `DefaultsError`, and writing the numeric values into the doc comment so callers know what they'll get.

I'm keeping the exhaustive switch with no default label, so a newly added code still draws a compiler warning, plus the trailing EX_SOFTWARE fallback for out-of-range values. The source file now needs `<sysexits.h>`. `failureFor` calls the shared function, and the private copy goes away. The include in the program may become unused and probably deserves a look. A test should check every enumerator against its documented status.